A remote SCPI client can start a loop check on a channel, and the loop check window can also start one on that same channel in the same session. Neither side knows the other holds the channel, so two tests may drive the same setpoint and each one restores it on exit, clobbering the other's state. Make a channel under test by one side refuse a start from the other side. The refusal must carry the reason: the window shows the busy message, and the client gets an error in SYST:ERR?. Whichever test ends must hand the channel back exactly as the operator left it.

Today the window's loop check goes through CLoopCheckDlg and its procedure, and the SCPI side reaches loop checks through the ScpiInstrument owned by the app's CRemoteControl, with commands like LCH:STAR, LCH:STAT? and LCH:ABOR. As far as I can tell, both sides work on the same panel session, but nothing ties "a channel is under test" to one shared owner. So StartTest in the window probably sees an idle procedure and starts, even while a client's test is holding the channel at a settling point.

The fix I want is one claim per channel in the session, taken by whichever side starts and released by whichever side ends. The other side checks that claim and refuses when it is taken. I'd rather not teach the dialog about the remote instrument, or the instrument about the dialog. Cross-wiring them would have to be done again for every new caller. A shared claim also lets the existing refusal path carry the reason: LoopStartRefusal::Busy and its text for the window's prompter, and a queued SCPI error for the client. The restore-on-end has to belong to whoever holds the claim, so that an abort from either side returns the channel to the operator's values. The refused side must not touch anything.

The edge cases I care about:
- A refused window start must not open a test view.
- A refused window start must not move the setpoint while the client's test keeps ticking.
- After the client aborts, the window must be able to start.
- While the window runs, a client's LCH:STAR still returns an empty response, with an error left in SYST:ERR?.
- When the client disconnects, its claim should probably be dropped too. The test calls ClientWent at the end, and that path still needs a look.

The test should pin down the full handoff in one sequence:
1. Start from a client with id 7 and check SYST:ERR? reads "0,".
2. Tick and note the channel's setValue.
3. Try the window's StartTest and check it is refused: the procedure is not running, TestView is null, and the prompt contains the translated Busy text.
4. Tick again and confirm setValue is unchanged and LCH:STAT? still begins with SETT.
5. Abort the client's test and check the channel is as before.
6. Start the window's test and confirm the client's start now yields a non-zero error.
7. Settle the window's test to AwaitingReading, abort it from the test view, and check the channel is restored again.